The benchmark that ticks the report root over 100,000 or 1,000,000 marks rows compares the viewer's paths against a "floor" that is meant to be the cheapest plain SQL reaching the same end state. Today that floor is a recursive walk over the hierarchy, which is not the cheapest possible. The floor should be the least bare SQL that ticks every row, so the comparison is fair.

The floor in kFloor currently does two things. It marks the root's own row (fileID = -1) with checked = 1 and checkForFolder = 1. Then a WITH RECURSIVE CTE gathers every fileID reachable from -1 through id_parent, and an UPDATE sets checked = 1 where id_parent is in that set. The recursion joins the table against itself at every level. That is real work the plain end state does not need, so it overstates the floor. In this benchmark every marks row lies below the root, and kAllTicked checks that every row is ticked. So "all descendants" here is the same as "every row other than the root".

I'll replace the recursive statement with a single UPDATE that sets checked = 1 WHERE fileID <> -1, and keep the root-row statement as it is. kResetMarks already splits rows the same way, on fileID <> -1 versus fileID = -1, so this matches. The shortcut only holds because the benchmark data has no rows outside the root's subtree. The comments should say that, and the header comment should stop calling the floor a recursive UPDATE. The existing kAllTicked check should still pass after the floor runs. That check is what a test relies on to confirm the simpler statement reaches the same result.